Several EmfRecorder tests build the same 10 pt Arial font, and each one repeats the full CreateFont call: height -83, normal weight, default charset, TrueType-only precision, face name "Arial". This makes the text tests hard to read. If the font setup ever changes, for example to a different resolution or face, every copy has to be edited by hand, and the copies could drift apart without anyone noticing. Every text test should get this standard font from one shared, documented place in the fixture. What each test checks should stay exactly the same.

Right now, TextIsUtf16WithOneAdvancePerUnit, DrawTextWritesOneTextRecordPerLine, ClippedTextCountsOnlyWithinItsRectangle and DrawTextClipsUnlessToldNotAndUnderlinesThePrefixedCharacter each call rec.CreateFont with the same fourteen arguments. The arguments are -83, zeros for width, escapement and orientation, FW_NORMAL, three false flags, DEFAULT_CHARSET, OUT_TT_ONLY_PRECIS, three more zeros and "Arial". Nothing in the code says what -83 means. It is the negative character height for 10 pt at the 600 dpi of the virtualA4(600, 600) fixture device, since 10/72 × 600 rounds to about 83. Because that meaning is never written down, a reader has to work it out again in every test.

I'll put a small static helper in the fixture, next to desc() and file(). It takes a DeviceContext& and returns the HFONT, with a comment saying it is 10 pt Arial at 600 dpi. I'm taking the base DeviceContext rather than EmfRecorder so the helper stays usable for other device contexts the fixture might exercise later. I'm assuming EmfRecorder derives from DeviceContext and that CreateFont is reachable through that reference; I still need to check that, including whether the call dispatches to the recorder's own implementation. If the recorder overrode CreateFont without it being virtual, calling through the base could skip the recording of the font object.

I also thought about creating and selecting the font once in SetUp. That doesn't work here, because each test builds its own EmfRecorder with its own path. Keeping the call inside each test, as arial(rec), also leaves the font creation visible where the recorded EMF records begin, and that matters for tests that count records. For the same reason, the helper only creates the font. Selecting it stays in each test, because TextIsUtf16... keeps the old object returned by SelectObject and casts to HGDIOBJ explicitly, while the other tests pass the font directly.

No assertion changes. Each test should produce exactly the same EMF bytes as before, so the existing expectations on advances, per-line records, clipping counts and underline prefixes act as the check. I'll search the test file for any other literal -83 Arial calls outside these four tests and switch them over too, so only one definition remains.